Playlist text does not stay UTF-8 all the way from the playlist to the disk. The code carries names in a separate internal text type and converts them to UTF-8 only at the edges, so bytes in a playlist can be read as another encoding instead of as UTF-8. RFC 8216 says a playlist is UTF-8. The wanted behaviour: CJK titles and segment names arrive as they are, and bytes that are not valid UTF-8 become U+FFFD. Local file names should be plain UTF-8 that stay inside the length limit, remain distinct, and never end up mangled.

Today the tests for outside input work through a `TextList` of `Text` values. Each on-disk check calls `ToUtf8` first, and case comparisons use `ToLowerText`. The fuzz target does the same thing twice: `CheckDiskName` checks both the name and its `ToUtf8` form, and enforces the 255 limit on the converted form. That second representation is the problem. Playlist bytes are interpreted in one encoding and written out in another. A body that is not clean UTF-8 can be taken for a different encoding, so the file that lands on disk is not what the playlist said.

I am choosing to make UTF-8 `std::string` the single representation everywhere, rather than keep `Text` as a thin alias. With an alias the conversions would still sit at every boundary, and they would quietly turn into no-ops that hide intent. Once there is one form, `ToUtf8` and `FromUtf8` go away. The name being checked is the name that reaches the disk, so the fuzz checks on a separate `disk` copy collapse into checks on the name itself. GBK stays in exactly one place, a decoder in `base/gbk.h`, for inputs known to be GBK. The outside-input tests drop `runtime/encoding.h` for that header, and the fuzz target and the download-plan code include `base/naming.h` where they used to include `runtime/naming.h`.

One fixture needs care. The long-CJK-name finding stores its name in GBK, so the test has to run it through `FromGbk` before `ReadMediaPlaylist`. That changes what the test exercises. In UTF-8 each of those characters takes three bytes instead of two, so the 200-byte cap in `SafeFileName` bites sooner. The cut has to land on a character boundary. I am tightening the assertion to look for "视频视频" in the kept name, so the test shows the name was shortened by whole characters and not merely that one fragment survived. It still has to end in ".ts", fit within 200 bytes, and open as a real file in a temp directory.

The other edge cases are byte strings, most of them not valid UTF-8 at all. Examples are lone 0x81 bytes, "\xFE\x0A.ts", NUL-bearing input, and "." and "..". For each, `SafeFileName` must still return a non-empty name with no slash and no control byte. The fuzz target will also assert `IsValidUtf8` on the result. Two inputs that both decode to U+FFFD must still get distinct names from `UniqueFileNames`. "Seg.ts" and "seg.TS" must stay distinct under plain `ToLower`, because the uniqueness set in the fuzz target now lower-cases the name directly.

More has to change alongside this. The resolve tests lose their `FromUtf8`/`ToUtf8` wrapping around fetch and log callbacks. The fuzz target's candidate list becomes `std::vector<std::string>`. The download-plan code moves its extension sets and `WithExtensionFrom` onto `std::string`, and `ToLowerText` becomes `ToLower` there too. I still need to check every other user of `Text`, `TextList` and the old encoding header across the project, because they have to be moved the same way.

The tests should pin down three things. First, lines still break at every line feed even after a high byte, and blanks around a URI line are dropped. Second, a new resolve test should serve a body with a UTF-8 CJK title and name, a title made of GBK bytes, and a URI containing 0xFF 0xFE. It should expect the CJK name unchanged and the bad bytes as two U+FFFD characters, not reinterpreted. Third, the naming invariants must hold directly on the UTF-8 strings.